The path-ordering module still exposes a helper that turns a move or rotate direction into an orientation, together with its own unit test. The path code itself probably no longer needs it, so it clutters the module's interface. Take it out and keep the module's remaining turn-time and path behaviour intact.

At present, WantedOrientation builds the yaw from the horizontal part (dx, 0, dz) as asin(-u.x) in degrees, and uses 180 minus that yaw when dz is not negative. It takes the pitch from asin of y in the normalized full vector and always sets roll to 0. Its test pins down cases like straight up (0, 7, 0) giving yaw 180 and pitch 90, and a 45 degree pitch for (10, 10, 0). The header comment says it is the orientation a move or rotate order turns to. That sounds like order-handling logic rather than path or turn-time logic, which is probably why it no longer fits here.

I will remove the declaration, the definition and the test together so nothing is left dangling. Before that, I have to search the whole project for remaining callers. If any still exist, they need an equivalent placed somewhere else. TurnTime, AxisTurnTime, kMaxPathTicks and the other path tests stay untouched. The <cmath> include probably still serves AxisTurnTime, but that needs a look. No new test is needed. The existing suite, such as TurnTimeIsTheSlowestAxisIgnoringTinyAngles, just has to build and pass without the helper.